When several networks are attached, replies to a module often fail to reach it. The listener never records which interface a module's datagram arrived on, or which local address it was sent to. Unicasts back to the module then follow whatever route the system picks. That route may lead out through another interface, or nowhere at all, for example when the module sits on a subnet with no route. A unicast to a unit that has been heard from should leave through the interface it was heard on, from the matching local address, on the same socket and source port. When that interface or address is gone, it should fall back to the normal route. Limited broadcasts should keep going out through every broadcast interface.

Today `UdpSender::Send` opens its socket lazily, resolves the host and builds a list of interfaces. For a limited broadcast that list is every broadcast interface. For anything else it is just 0, so a unicast goes wherever the routing table sends it. `sendDatagram` already knows how to pin an interface through an IP_PKTINFO control message, but it leaves the source address to the system. On the receiving side, the listener asks for no packet info and passes no control buffer to recvmmsg. So `DatagramEvent::InterfaceIndex` and `LocalIP` always stay 0 and "". The information needed to answer a unit properly is never collected.

I start with the listener. On each socket I turn on IP_PKTINFO for IPv4 or IPV6_RECVPKTINFO for IPv6, and I ignore any failure: datagrams then arrive without link info and replies go by the route, which is no worse than now. In `drain`, each mmsghdr gets its own aligned control buffer big enough for either pktinfo, and every event is filled from the control message. For IPv4 I take `ipi_spec_dst` rather than `ipi_addr`. For a broadcast, that field gives this host's address on the link instead of the broadcast address, and that is the address I want to answer from. I also update the comment on `DatagramEvent` to say so.

On the sending side, a registry of unit links, set with `UseLinks`, maps a unit's address to an interface index and a local address. `Send` keeps broadcasts on the existing per-interface path. For a unicast, it looks up the destination in host byte order. If the unit has a known link, the datagram goes out through `SendThrough`. `sendDatagram` gains a source argument that it writes into `ipi_spec_dst`, so pktinfo now fixes both the interface and the source address. I keep the one bound socket on purpose. SO_BINDTODEVICE, or a separate socket bound per local address, would change the source port a module sees and may need privileges. The existing test for keeping the source port until Close depends on it staying stable. I split socket setup into `open()` and resolution into `destination()` so that both entry points share them.

A link can go stale: the interface may disappear, or the address may be removed from it. A send through it then fails with errors such as ENODEV, ENXIO, EADDRNOTAVAIL, EINVAL, ENETDOWN or ENETUNREACH. For exactly those errors I retry once by the route with ifindex 0. Any other error, or an error from the retry, is thrown as before. A local address of 0 in a link still lets the system choose the source on that interface.

Elsewhere, the runner has to own the registry, hand it to the sender and feed it from heard datagrams. That wiring lives in other files, and I still need to check that every caller passes events through it.

The tests need to pin down several things. A loopback event should report the index of `lo` and LocalIP 127.0.0.1. For the sender, loopback owns all of 127/8, so a link naming 127.0.0.5 as its local address makes the path visible at the receiver. A unit not yet heard from is reached from 127.0.0.1. Once heard, it is reached from 127.0.0.5. A bogus interface index or a foreign local address falls back to 127.0.0.1. Hearing the unit again restores 127.0.0.5. Throughout, the source port stays the same.